A dragged clip item offers every type in the pasteboard order, even types it answers with nothing. A text note dragged as PDF still claims a file URL and PNG, for example. Destinations see promises that come back empty. Each item should offer only the types it actually delivers under the current delivery, and a titled link should also offer its title.

Right now `DragSource::makePasteboardItem` hands the pasteboard item the whole `order`, minus the promise type, no matter what the item is. For many items and deliveries this claims types whose read gives none. Some destinations pick the first claimed type and then get nothing. I want the DragData header to declare `offeredTypes(order, item, delivery, containerRoot)`. It returns, in order, only the types the item answers, decided without running a conversion. A link with a title puts its title right after the link. `needsConversion` then covers the title as well, because the title comes from the item.

DragSource has to filter each item through this, and it still strips the promise type. `applyOrder` has to compare what each item offered, not only the order. The same order can offer different types: under a path delivery a path is text, while the unchanged item is a file. A table test should pin this down per item kind and delivery: text, links with and without a title, PNG, and file items.